Loading and saving combination files, and writing combinations to standard output, build the whole file text in memory. With large lists this uses a lot of extra memory beyond the list itself and is slow. Reading and writing should go in bounded pieces, so the memory needed is the list plus a small buffer. The results must stay byte-for-byte the same as now.

Today CombFileText formats the entire list into one std::string. The reader splits the whole text into lines, breaking at LF and at any CR, so a CR LF yields an empty line that reads as nothing. Each line then goes through ParseCombFileLine. For millions of combinations the full text is a second copy, many times the size of the list. So I want a writer that fills a fixed-size buffer, CombsPerBlock combinations at a time, and hands each block to a callback. SaveCombFile and the CLI stdout path can then stream it. The CLI flushes through WriteStandardOutput with empty text.

A precomputed table of byte texts lets each number be copied with one four-byte memcpy, so the buffer needs MaxLineLength + 1 bytes of room per line. The loader reads ReadBlockSize bytes at a time. A fast path parses the usual six-number line in place, and anything else falls back to ParseCombFileLine. The hard edges are a line cut at a block's end and a line longer than a whole block, which has to be carried over and joined. A last line with no line end must still count.

The test should compare block loading with a line-by-line reading of the same text. It should include a line of several megabytes and a final line with no terminator, and check that the saved bytes equal the list's text.